Every time a bound dataset moves to another record, each single-value binder item does its whole lookup again. It resolves the property by name through RTTI, looks up the field by name in the dataset, checks which kind of update bracket the bound object needs, and copies the property's name and type name as strings. With many items or fast scrolling, this overhead costs more than the value refresh itself. I want dispatch to be cheap on repeated moves. It must still follow a reopened dataset with a new field layout, a switch to another dataset, and changes to the field name, property name or bound object.

Today `Dispatch` calls `FindProperty(obj, FPropertyName, -1, bftDontCare)` on every data-link event. `SingleValue` resolves the field by name through `Field(FItem.FFieldName)` each time. `TObjectUpdateBracket` runs two `rtl::Is` casts to decide whether the object is a `TVKOZRLCustomComponent` or `TVKOZRLCustomControl`. The write helpers also build a fresh `String` from `GetPropInfoName` on each call, and the color and picture checks fetch the type name through `GetPropInfoTypeName`. None of these answers changes between two record moves, yet every one is recomputed.

For the property, I keep the last result together with the object's class and the path it was found for. RTTI for a class is fixed, so a match on `ClassType()` and `FPropertyName` is enough to reuse it. A multi-part path like "Font.Size" walks through current object values, which can change, so I only cache one-part paths and send the rest to `FindProperty` as before. To share the test for "one part", I move the check on dots and quotes out of `PathParts` into `IsOnePartPath`. A null object also goes through the old route.

The field is trickier. Caching the `TField*` by address is not enough, because a dataset that closes and reopens frees its fields, and a new field can land at the same address. So I remember the dataset, the lookup key, the index in `Fields()`, and the field's actual name. I reuse the field only if the dataset and key match, the index is still in range, the list still holds that exact pointer there, and its `FieldName()` is unchanged. Otherwise I look it up again with `IndexOf` and refill the cache. A key matters separately from the stored name because the lookup may be case-insensitive ("NAME" finding "name"). I also add `ForgetBoundField` for the data link to call on open, close or layout change, and make the data link a friend. The index and name checks still protect me if that call is ever missed.

For the bracket, whether the object is one of those component types depends only on its C++ type. I cache the `typeid(*obj)` address with the boolean, and `TObjectUpdateBracket` takes that boolean instead of casting. A nil object is possible at the end of a two-level path, so that case returns false before `typeid` is applied.

The smaller cleanups bind `name` as a `const String&` to `APropInfo->Name` instead of copying it, and use `AInfo->TypeName()` directly in `IsColorProperty` and `IsPictureProperty`. I still need to confirm that `Name` lives as long as the prop info, which it should, since RTTI is static.

The test should walk through every invalidation. First a bound single value shows the first record. Then the dataset is closed and recreated with the field in a different position and different case, and the new value must appear. Next the data source is pointed at a different dataset, and `First`/`Next` must be followed. After that the field name and then the property name change. Finally the same property name is bound on objects of two different classes, so the per-class property cache is exercised.